The user-info round-trip test builds its expected record with one long positional brace list of fourteen values. Several of them are bare numbers, so it is hard to tell which value belongs to which field, and a reordered struct could silently shift them. The kernel header is also placed at the top as if it were this file's own header. I want the fixture readable and tied to field names, the includes grouped consistently, and no change in behaviour.

The test UserInfoAnswerReachesTheClientFieldByField fills a testbed::OmgUserInfoFields with a single aggregate initializer. It mixes a name given as raw bytes, a bool, and numbers like 3, 3600, 1990, 7, 15 and 86. Nothing ties each number to musPhotoNumber, miTotalOnlineTime, musBirthYear, mucBirthMonth, mucBirthDay or mucCountry except position. Since these types convert into each other, a reordered or newly inserted member would still compile but put values in the wrong fields. For a test whose whole point is checking each field, that is a poor base.

I'll default-construct f and assign each member by name, all fourteen of them. I'm not using designated initializers: they depend on the language level the project builds with, and they still have to follow declaration order. Plain assignment works whatever the standard is. It does need OmgUserInfoFields to be default-constructible, which is probably fine since it was used as an aggregate, but I should check the declaration. Every member gets a value, so nothing relies on defaults. The values, the Reply through OmgUserInfoAnswer, and the later comparisons against what mProcess collects stay the same. The test still checks that each field arrives intact.

OMGKernel.h sits alone at the top, where the formatter treats a file's own header, but this file is a test, not the kernel's source. It belongs in the project include group next to IOMGKernel.h, in sorted order. The same formatting pass reflows the CSendPack construction in COMGKernel::SendData. That is layout only, with the same arguments in the same order.